Converting a large code page 932 data file against tens of thousands of change definitions is slow. Each line looks up its key in turn, and every lookup stalls waiting for memory because the definitions do not stay in the processor's caches. The conversion should run faster on big inputs, and its output should stay byte-for-byte the same, including the lines whose bytes do not come back unchanged after decoding and encoding.

Today each lookup through `newValueViewFor(key)` goes into `find`. That hashes the key with a case-ignoring FNV-1a, probes the slot array and then reads the packed pair. A line's lookup only starts once the previous line is done, so with a large table every line pays two cache misses one after another: the slot, then the pair. The CPU work is small, so the time goes on waiting for memory. I want many keys to wait at the same time. The plan is to expose the hash as a static `hashOf`, add `prefetchSlot` and `prefetchPair`, and add an overload of `newValueViewFor` that takes a precomputed hash, with `find` taking the hash as well. A caller that knows its next keys can then hash them all, prefetch their slots, and in a second pass prefetch each pair. That second step is only possible once the slot is in cache, which is why there are two rounds. The pair prefetch looks only at the key's first slot, and only when its stored hash matches. In a table at most half full that is mostly the right slot, and a wrong guess costs nothing but a hint.

The caller has to change too. Lines from the reader are only valid until the next one arrives, so it copies them into a batch together with each line's comes-back flag. It then takes every key before writing any line. The empty table must not index the slot array. A test should run more lines than one batch holds, with a code that does not come back unchanged placed late in a batch, and check that the output is unchanged.